The "TextGbk" (GBK Input) touch kind is only an inline registry entry and has no entity class of its own. Its fields cannot be edited as properties or round-tripped through a record the way the ASCII input and the other touch kinds are. It needs a proper entity so GBK inputs can be built, edited and saved like their siblings.

At present KindRegistry::all() describes TextGbk with a literal KindInfo: keyword, className "CDiagramEntityGBK", the Touch group, menu text, command 32824, nameId 216, typeCode 0xFE06, 64 record bytes, and a claim on byte offset 63 equal to 2. Every other touch kind in the list refers to its class's own descriptor. I am adding a CDiagramEntityGBK in the touch folder and having the registry use CDiagramEntityGBK::descriptor, with the new header included. That descriptor should carry the same values the literal does, so existing files still get claimed as before.

The GBK input has a character height that, like the ASCII input's, must be even. So I am moving the height bounds and the odd-height refusal out of asciiinput into the shared touch helpers as kMinCharHeight, kMaxCharHeight and oddHeightRefusal<K>, and both inputs use them. The record test gains a TextGbk case whose setUp fills every field with a value, though several fields share 0 or 1. It should pin down that each field lands in the right place in the 64-byte record and reads back unchanged.